Delivering a notification and changing the registrations of the same identifier on another thread should work together correctly and without much contention. Today the registration lock is taken over and over while a delivery walks the registrations. A registering thread can also churn registrations in the middle of a walk. When that happens, nothing is in place to check that a walk never serves a client twice and never skips a client that stays registered the whole time. I want deliveries to take the lock once. I want changes made during a walk to keep the rules of the walk. I also want a test that proves this across threads.

The pool keeps its registrations in a plain array, mClients, and everything that touches it runs under the registration lock. FindClient takes that lock itself. AddOrUpdateClient and RemoveClient take it too and then call FindClient, so the lock is taken twice on the same thread. A delivery that walks the array probably has to go back to the lock for each registration, because the registering thread may add or remove entries between receivers. That is slow, and any mistake in tracking a walk's position under churn would show up as a client served twice or a steady client missed.

My plan is to put the array in a refcounted list. A walk takes a reference to that list under the lock, once, and then reads it without the lock. Every change goes through a helper, ChangeClientsLocked, which copies the list whenever someone other than the pool holds it. A refcount of one means no walk is reading it. The helper also bumps a version counter. When a walk notices that the version has moved, it takes the current list under the lock and works out where it now stands. Removals below its index shift it down, and new registrations are not served. I prefer this to holding the lock across receivers, because receivers run without the lock. I also prefer it to re-locking at every step. FindClient splits into a locked inner part so the lock is no longer taken twice. mFlags becomes atomic, because deliveries read it outside the lock. mClient becomes const.

There are edge cases. A list given up by the pool must stay alive for the walks still holding it. The registrations it shares with the copy keep those entries alive, so nothing should be destroyed under the lock. An update that only changes flags rewrites the flags in place without copying, which is why they have to be atomic. Coalescing still takes the latest notification under the lock.

The test uses one steady client and six churning clients. Another thread keeps registering and unregistering the churning clients while this thread sends 20000 notifications. All the notifications are kept alive, so each one has its own address. Every client records whether it saw the same notification twice in a row. The test checks that no client saw a repeat and that the steady client received exactly 20000.